The compressor runs its own chunked loop: the envelope's recursion over a chunk, then the gain curve over it, with a scratch buffer and chunk size held in the class. Other envelope-driven stages need the same pattern, so it should be shared rather than copied, with unchanged output.

Today CCompressor::Run steps through the buffer in kEnvelopeChunk pieces. For each piece it fills the member envelope_ from an EnvelopeCursor over the absolute samples. It then reads threshold, center and rate, updates the curve only when they differ, and applies it unless transparent. At the end it returns cursor.Store(). I want that chunk loop and its scratch storage owned by one shared helper. Run will pass the follower, the buffer and a per-chunk callback that receives the envelope, the samples and the count. The class can then drop kEnvelopeChunk and envelope_.

The per-chunk reads of T, P and R have to stay inside the callback so that changes still act within a few milliseconds. The helper has to handle a short final chunk and an empty buffer, and it has to return the cursor's Store result so the non-finite reset is still reported. The limiter's comment points at CCompressor::Pass, so I need to reword it. Tests should check that the output is the same as before for block lengths that are not chunk multiples, that parameter changes take effect at chunk boundaries, and that non-finite input still returns false.